Signal look-ups on a module are slow on large designs. Finding an input, output or data signal by name walks the whole list on every call, and each duplication of an equation table walks all four signal lists just to confirm that every signal has an occurrence table. Both happen often during compilation, so the cost grows with module size times the number of look-ups. Name look-ups and the missing-occurrence-table check should cost little when the lists have only grown since the last call. The results, including name collisions across lists, must stay exactly as they are now.

Locals already avoid the walk. `LocalIndex` keeps an internal-name-to-first-local map, and `syncLocalIndex` indexes only the tail appended since the last look-up. It does this after checking that the last element indexed is still at the same distance from the start. If the list pointer changed, or the list shrank, it rebuilds. Inputs, outputs and data signals still go through `find_in`, a linear scan. `EquationTable::duplicate` scans every signal of inputs, outputs, data and locals for a null `occurrence_table` each time it runs.

I want to generalise the local index rather than add a second, parallel mechanism. I'll split out a `ListTail` that records how far a list has been read: the list pointer, its size, and its front and back elements. It can then say where the unread part starts, or that it must restart. Checking the front as well as the back is stricter than today's back-only check. A list filtered at the head and then appended to back to the same shape is less likely to pass as an extension. A `NameIndex` then pairs a `ListTail` with the map and takes a key function, so one type serves inputs and outputs by original name, locals and data by internal name, and inputs and outputs by internal name too. That last pair is probably what by-id and generic look-ups need. The map uses emplace, so the first signal of a name wins, as the linear scan did. A null list clears the index.

For the occurrence-table check I'll add `signalWithoutOccurrenceTable`, which keeps one `ListTail` per list and resumes from the unread tail. Dropped tables are tracked by a counter compared with `drops_checked`. A change in the count forces a full recheck. Where that count is bumped still needs a look, so that normal drops go through it. The header comment must state plainly which table changes this check can see and which it cannot. `duplicate` then calls this instead of its loop.

Tests should check that binding look-ups by variable id agree with `getSignalById` when names collide across lists. In particular, an input's original name equals a local's internal name, and a data signal shares an output's original name. They should also cover lists that are appended to, filtered or replaced between look-ups.